Two places start a pool of worker threads with the same hand-written loop. It tolerates the system refusing threads part way and rethrows only when none start. The logic is duplicated and easy to get wrong, so both should share one behaviour that stays correct when thread creation fails.

Today FillResultRows builds a vector of std::jthread and tries to emplace jobs readers. On std::system_error it rethrows if no thread exists yet, otherwise it stops starting more and relies on the ones already running, which pull work from the shared reader. The status writer repeats the same loop, plus a running counter that it bumps before each emplace and unbumps when that emplace fails. That bookkeeping is fragile. I want one shared helper, StartWorkerThreads, that takes a count and a callable given the worker index, starts as many as the system allows, throws only when none start, and returns the jthreads. Here the returned vector is a temporary, so every reader is joined at the end of the statement, before problem is checked.

The status writer also has to change. It should count ended workers and compare against pool.size(), not a running counter set up before the start. A test should make thread creation fail, first after one thread and then at once. It should check that all rows are still filled in the first case and that the error reaches the caller in the second.